When the user moves to the next or previous issuer, the state does not yet carry that issuer's fiscal regime or stamp-duty choice. The calculations, printed page and e-invoice then use the wrong issuer's terms. For example, a flat-rate issuer who charges the stamp duty gets no duty and no statement. Browsing should load the terms of the issuer now shown.

Browsing with showNextIssuer or showPreviousIssuer probably updates only state.currentIssuer and the form fields. The amounts engine, the paper and the e-invoice now read state.issuerTerms, which holds the regime (such as RF19) and whether stamp duty is charged. Those values live in the e-invoice issuer data, emit.fe plus the new bollo.fe, so they have to be read when the shown issuer changes. Deriving them once through termsOf keeps a single mapping and avoids reading the files inside each consumer.

In the browsing test I write RF19 with chargeStampDuty for issuer 2 and nothing for the others. Then, after each move, I check that issuerTerms equals termsOf of that data when issuer 2 ends up shown, and is a default IssuerTerms otherwise. This covers moves that stay put at either end. An issuer with no stored data has to yield empty terms and must not keep the previous issuer's terms. The browsing code in the issuer commands still needs a look to do the read and to handle a failed read.